When a station's event buffer file cannot be read, for example because a directory or a FIFO sits where the file should be, the station does not report it clearly. A FIFO can hang the start-up, and a directory may not be reported as one. The station should fail plainly and say which file is wrong and why. Headless, it should end with status 1 so a service manager sees it.

Today `read_whole` opens the file with `std::ifstream` and slurps it through `istreambuf_iterator`. On an open failure it trusts `errno`, falling back to EIO, but a stream gives no guarantee that `errno` is set. On a directory the open can succeed, and the failed read probably just ends the iteration, so the caller may get empty bytes or a vague EIO rather than a clear "Is a directory". A FIFO is worse: the open blocks until a writer appears, which stalls the whole start-up. I want to open with plain `::open` using O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then `fstat` the descriptor. A directory is rejected with EISDIR. Anything else that is not a regular file gets its own "not a regular file" message, and only a regular file is read. Checking with `fstat` on the descriptor I already hold avoids a second lookup by path. A small RAII closer makes sure the descriptor is closed on every throw.

For the read, I size the buffer from `st_size` but don't rely on it. Some files report 0 or grow while I read, so I enlarge the buffer whenever it fills, retry on EINTR, and stop at EOF. Being reported is half the work. The station's start-up must keep the failing step and message so that a headless run exits 1 with it and the window shows it. A test should put a directory at Event.Sav and check three things: exit status 1, the "cannot load the event buffer: Cannot read file … Event.Sav: Is a directory" text, and no open port. It should then remove the directory and check that the same station starts.